The wzsim simulator tool keeps every header in one flat directory: instrument models, protocol dialects and transports all sit side by side. That makes the tool hard to navigate as it grows. Group these sources into subdirectories by role, keeping every build, test and fuzz target compiling.

This file includes Models.h and then pulls in each simulated instrument it knows how to build: BinaryFamilySim, CoverMeter, Durovan3Sim, LiveInstrument, SRecordInstrument and SanveroMcSim. Today all of them come from the top level of tools/wzsim. Once these headers move into a models subdirectory, the flat include paths no longer resolve. The fix here is to point each include at tools/wzsim/models/. Models.h itself stays at the top, as do the standard includes. I'm rewriting the include paths rather than adding forwarding headers at the old locations, because shims would keep the flat layout alive and hide stale includes.

The same rename reaches other files. The dialects file, the tests, the fuzz target and the server entry point need the new models/, dialects/ and transports/ paths. The build lists of source and header locations probably need updating as well, and that still needs a look. There is no behaviour to pin down in a test. The check is that every target builds and that the existing simulator tests still pass.